Saving must never destroy the file that is already there. A test already checks that an unwritable folder leaves the old file intact and reports error 70. Nothing checks a write that starts and then fails partway through, as on a full disk. That case is the more realistic one, and it is where a half-written file or a leftover temporary could be left behind. I want coverage showing that both whole-file writes and streamed writes fail with error 75, keep the old contents, and leave no stray files in the folder.

The existing failure test makes the folder read-only and expects `WriteWhole` to fail with 70 while the old bytes survive. That only covers a failure before any data is written. Folder permissions also do not stop the superuser, so they prove nothing on a runner that runs as root. I need a failure in the middle of writing the data. A real full disk would need a small mounted filesystem, and mounting one needs privileges. Lowering `RLIMIT_FSIZE` for the process gives the same effect anywhere, and it binds root as well.

The limit has sharp edges. Going over it raises SIGXFSZ, which kills the process by default, so the signal has to be ignored for as long as the limit is in force. Then the write simply fails with an error. I lower only `rlim_cur` and keep the hard limit, so a non-root process can put the old value back. The limit and the previous handler are saved and restored in a small RAII helper. Its scope ends before the final checks, so nothing else in the test binary runs under the cap.

The payload is 1 MiB against a 4096-byte cap, so some data lands before the failure. I exercise both `WriteWhole` and a `FileWriter` doing `Write` then `Commit`. Both should end in 75, which stays distinct from the 70 for an unwritable folder. Whether the write path already maps this error to 75 still needs a look. Afterwards the file must read "gut", and `Names()` must list only "zahlungen.xml", so a leftover temporary file fails the test.